The first status bar panel, which shows the folder tree's width and carries text such as disk space and free space, keeps a fixed width. Longer text, for example a drive's total and free space, gets cut off. The panel should widen as far as its current text needs and go back to the tree's width once the text is short or empty. That way the disk information can always be read in full.

Right now TStatusBar::setPanelWidth calls setFixedWidth on the panel and nothing else, and setPanelText only sets the label's text. So panel 0 stays at the tree's width, 250 by default, no matter how much text it holds. A long disk-space string like the one the tree node shows gets clipped. I want to keep the width that was asked for in a stored per-panel value. Then, whenever either the text or the requested width changes, I compute the width as the larger of the requested width and the text's horizontal advance plus the label's margins and frame. The last panel stretches, so it is left alone. I only emit resized when the width actually changes, so the layout isn't redone for nothing.

The tests need to pin down three things. With short text, panelWidth(0) equals exactly 250. With the long disk text, the label's contentsRect is at least as wide as the text's advance, and panelWidth matches the label's real width. Existing tests need care too. After openForm, panel 0 probably already holds disk text, so the LeftPaneWidthComesFromExtraParam1 check has to clear the text before comparing the width against the splitter position. The six-panel test should relax its first check to "at least 250" for the same reason.